Presenting a slip writes each Bill's " Presentazione effetti" movement one at a time through the history writer, feeding it the Bill's key one row at a time. On a large slip that means many reads and many inserts.

There is a second gap. If a colleague has added a movement to one of the Bills since the clerk read it, the slip is refused only by the history table's key. The refusal does not say which Bill caused it.

What is wanted: a slip's movements are written together and faster. A concurrent movement refuses the whole slip with a write-conflict message that names the Bill, and nothing is written.

Today `SlipWriter::write` builds a `DatabaseHistoryWriter` and an empty `Recordset` over EF01_SCADENZE. For each Bill, `present` does two things. It runs the guarded UPDATE that sets the presentation bank, agency and indicator. It then adds a key row for the writer and writes that Bill's movement. So every Bill costs its own snapshot read and its own history insert.

A colleague's movement added since the clerk's read shows up only when the EF06 primary key refuses the insert. The clerk then gets whatever the database says, not which Bill conflicted.

I am splitting the work. `present` keeps only the guarded update and `refuse`. A static `movement` builds each Bill's `HistoryMovement`. After every Bill is updated and therefore held, `DatabaseHistoryWriter::writeAll` takes the keys and movements together. It reads snapshots a chunk at a time, inserts many rows per statement, and returns the index of a Bill that is gone or whose history already reaches its progressive, before anything is written. Checking up front lets me raise `kWriteConflict` with `SlipTexts::kChangedMeanwhile` and name `order.bills.at(moved)`. That is better than reading a constraint error back. I rewrap a `SuiteError` from `writeAll` under the slip's title so database failures still roll the whole slip back.

The header no longer needs the `Recordset` and history-writer forward declarations. It now includes HistoryWriter.h for `HistoryMovement`. I also add an EF06 index on the slip link, since later steps probably read movements by slip, and a query-plan test that checks it is used.

The slip test should insert an EF06 row with progressive 99 on the last Bill, leaving the Bill itself untouched. It then expects a refusal naming that Bill's number together with `WriteConflict::kMessage`. The test cleans that row up before the broken-movement case runs.